The Save (Ctrl+S), Save As (Ctrl+Shift+S) and Preview (Ctrl+P) keyboard shortcuts still fire when their toolbar buttons are disabled, for example before any document is open. This lets the user start a save or preview that the interface says is not available. The shortcuts should do nothing whenever the matching button is disabled, so that keyboard and mouse always agree.

In TForm1::BuildHabits each shortcut is a QAction whose triggered signal calls a handler directly. Ctrl+S calls SaveToCurrent, Ctrl+Shift+S calls SaveAsClick and Ctrl+P calls PreviewClick, and none of them checks state first. SaveButton_ and PreviewButton_ are probably disabled until a document is loaded. The keyboard path skips that gate, so the handlers can run with nothing to act on. I could add the checks inside SaveToCurrent and friends, or disable the actions along with the buttons. Both mean touching every place that toggles the buttons, and that code still needs a look. Reading isEnabled() on the button inside each lambda keeps the button as the single source of truth and leaves the handlers alone.

Save As is tied to SaveButton_ as well. I'm assuming that no separate Save As button exists and that both actions become available together. Open, Undo and Redo stay as they are. A short comment should note that these shortcuts follow their buttons. A test should check that with no document loaded, triggering each of the three shortcuts causes no save or preview, and that once a document is loaded they behave exactly as clicking the buttons does.